The main window's banner strip opens the forum on any mouse release, even one whose press happened elsewhere, such as in a window that has since closed. Releases should open nothing unless the press began on the banner, so stray releases never launch a browser.

Right now frmMDI::eventFilter opens the home page whenever Picture6 gets a MouseButtonRelease. It never checks where the press happened. A press that closes one program window and leaves the pointer over the strip can therefore launch the browser with no real click on the banner. The same trouble shows up with double-clicks, where the second half lands on whatever opened under the pointer. I plan to install the filter on qApp so it sees every press. I will remember a press on Picture6 in a flag and open the page only on a release that consumes that flag. A per-widget flag can tell that a release is an orphan, even though the release still goes to the widget under the pointer.

The test sends bare releases, with no presses, to a caption label, to lblElvanorBanner and to Picture6. It then checks that picMain is still visible and that no URL was opened. It ends with a real mouseClick on the banner, which opens exactly one URL, so the flag must clear and must not block later genuine clicks.